When an album follows a folder, a typo or a bad stored value can empty the album. The add-folder dialog takes any non-empty path, and a hand-edited or wrongly typed stored folder is still listed. The album should keep its photos whenever the folder value is not a real full path.

Today CFolderFollower::Follow checks only album.FollowsFolder() and then starts following whatever album.Folder() holds. A stored value that is not a full path, such as a relative name, an empty string or something hand-edited into the profile, still gets listed. Listing it finds nothing, so the album is emptied. I want Follow to call Stop() and return in that case, just as it does when the album does not follow a folder. The check is whether PathRoot of the value is empty. I use only PathRoot here, not a test of whether the folder exists right now, because a share that does not answer should go on being followed rather than be dropped.

The add-folder dialog needs a matching gate. It should warn and stay open for a missing folder, a plain file, or a relative path, but it should accept an unreachable drive or share. The settings dialog should probably also cancel any folder still being listed when albums are deleted or switched. A test should feed those three bad entries, expect one warning for each, and confirm that the album still holds its original files and does not follow a folder.